The Python binding of the raw-file reader offers no way to read a run's instrument status log, tune data or error log, even though the files record them. Users who want to check instrument conditions over a run (pressures, temperatures, voltages), the tune settings, or the errors logged must go to other tools. Expose these on the open file from Python, typed the way scan trailers already are, with the status log also available as columns or a DataFrame.

The raw reader already walks past the error log on its way to the event hierarchy and the trailer header. Until now it only skipped the records, and it took the count from the run header because the log's leading word cannot be trusted. The core side is gaining statusLog, tuneData and errorLog on RawFile, each read inside guarded. The reader also remembers where the tune header sits, right after the trailer header, so tune data can be found later. What remains is the Python surface. I'll add status_log, tune_data and error_log as read-only properties, plus a status_log_table method that takes the same frame argument as the scan table. Its helpers go in a new runlogs header, which the binding file then includes.

I'm making these properties and not cached attributes, and the docstrings say the status log is read on each access, because the logs can be long and most callers never look at them. For the table I'll reuse tableOf, now exported from bulkreads, so the pandas-or-dict rule stays the same as for the scan table. The table has a "time" column, then only the fields that hold values, each typed by its values. Edge cases: section-title fields read as None. A repeated label reads as its first field, so the dict keeps first-wins order. A run may use more than one tune file. Tests should pin the label order, the None titles, duplicate labels, times in minutes, the frame=False dict, and a file with an empty error log.